The item update is about to stop working out the flight conditions (border active, high-power collection above the line, player respawning) separately for every item. It should work them out once per update instead. One behaviour must survive that: when an item picked up during the update changes those conditions, the items after it in the same update must react, while the items before it keep their motion. No test pins this ordering down today. We want one, so that the cheaper update cannot quietly break it.

Right now `UpdateItems` computes `border` and `high` inside the per-item loop and checks `g_Player.m_byState == PLAYER_RESPAWNING` per item. So a pick-up earlier in the pool order is seen by every later item simply because everything is re-read each time. I want to read these once before the loop and re-read them only after a `Collect`, since a pick-up's effect is the only thing in the loop that can change them. That keeps the current behaviour at a fraction of the reads. The risk is that I miss the re-read, and nothing in the tests would notice, so I'm adding a test to the items tests first.

The test spawns three items in slot order. First, a bomb falling at (50, 250). Second, the pick-up sitting right on the player at (192, 100). Third, a second bomb at (50, 250). It runs two cases. In one, power is 127 and the pick-up is `ITEM_POWER`, which probably lifts power to full with the player above the collect line. In the other, the border gauge is one short of `kBorderGaugeFull` and the pick-up is `ITEM_BORDER`. Difficulty is normal and no border is active beforehand, so neither condition holds at the start.

After one `Update`, the first bomb must still be `ITEM_FALL`. The second must be `ITEM_FLY`, with an x velocity above 1, which shows it is heading toward the player on the right. For the border case I assert that the border state actually changed. Without that check, a gauge that failed to start a border would let the test pass or fail for the wrong reason. Each case clears the item manager and resets the player, and a scoped trace names which case failed.